Several places in the console session mark a run as a fatal exit by setting the status word by hand. Some also clear the status code twice on the same path, or catch internal failures twice. That is fragile and easy to get out of step. I want one way to mark a fatal failure, and one place per path that clears the status code, with the same behaviour for users.

The same assignment, statusWord = ExitRequested | Fatal, appears in several places today. processLine uses it after catchUnexpected, redraw uses it in its catch-all, and writeJsonFile and printJson use it too. handleConfigTokens wraps its loop in its own catchUnexpected and sets the same bits again, even though processLine already catches whatever escapes routeLine. I'll put the assignment in one private inline helper, markFatal, with a short comment, and call it from each of these sites. In handleConfigTokens I'll drop the inner wrapper. Only StringConverter::Failure stays local there, answered with ERROR/ERR_IN. Any other exception goes up to processLine. That should probably still end the run as fatal, but I need to check that handleConfigTokens is reached only through routeLine.

executeRegisterCommand sets NO_ERROR, but it runs only after executeKeyword, which already clears it. In the same way, switchMode and handlePaging each clear it again after handleSingleCommand has done so. So I'll remove the inner resets and note the order in the header. A test should check these things. An unexpected throw during config tokens still ends the run as fatal. A bad number still leaves the question pending. Register and mode commands still report NO_ERROR when they succeed.